Data's text, such as a save's timer, a movie's line or a level's map, can currently run the main menu's commands itself: start or end a level, load the quick save, and set certain game-state and focus values. Those actions should belong to the person. The menu's line should go through an entry that the game explicitly declares, rather than through commands that data may call directly. Otherwise, text that data brings can still move the game along without the person asking.

Today the game observer's DataSafe opens seven commands to data's text. Three of them read state (getlevel, getlastsaveok, getgamestate). The other four act: startlevel, endlevel, loadgame and setgamestate. On top of that, DataStates lets SetGameStateCmd accept two values from data without asking: MainMenu off and Running on. The logic input server's dataFocus table does the same for one focus value, "mainmenu" off. All of these exist only so the main menu's line can work when it runs as data. Once data's text runs in its own environment and can call only the pure base functions, print, the read-only library views and entries a person declared with "dataentry", those exceptions are no longer needed. They are now just extra ways for data to act.

I want DataSafe to shrink to the three reads, and I want to delete StateValue and DataStates. SetGameStateCmd should always defer to PersonOnly when DataRunning is true. DataMaySetFocus in the input server should lose its table and its cstring include, so it also goes straight to PersonOnly. I'm removing the allowlists outright instead of tightening them, because the menu's needs now belong to the game's declared entry. That entry checks its values and runs as a start script would. The SetGameStateCmd comment should say that data's calls are refused and logged.

Tests should confirm that data's lines from the save's timer and the movie are refused "obj" and "new", that no "writing '" lines show up in the log, and that no "objects that data made" bound is ever reached. The menu flow itself still needs checking: new game and "Spiel laden" must still work through a declared entry, so the game's menu scripts probably have to change to match.